When an interval starts, the folders of the moves are synced once, and only afterwards are the upload folders emptied by those moves removed. Their removal then goes unsynced, and that costs extra syncs. Removing them first would let the single sync of the moves' folders cover their removal as well.

Right now StartInterval goes through the choices and calls PlaceChoice on each one that is not replaced. Each call collects the upload folders it empties into `emptied` and registers its folders with the `moves` DeferredDirSyncs. After the loop, `moves.Flush()` syncs those folders once each, and only then does RemoveEmptiedUploadFolders(emptied) run. Because the removals land after the flush, the parent directory entries they change are not covered by that sync and would need syncing of their own. If I move RemoveEmptiedUploadFolders ahead of the flush, the one sync of the copies' folder stands for theirs. This probably assumes the emptied upload folders sit under a folder that `moves` already tracks, and I need to check that in PlaceChoice. The ordering still holds that the flush happens before any worker writes a moved copy.

I should also confirm that RemoveEmptiedUploadFolders does not do its own dir sync, which would now be redundant. When the loop breaks early on cutShort, the removal still runs before the flush. A test should check that the removals happen before the flush and that nothing gets removed after syncing.